Several places across the feed code each decide for themselves how long a double-byte character is and how to lowercase ASCII, and they do not all agree. I want one shared rule for both. I also want a common way to cut text to a byte budget without splitting a double-byte character, for ellipsized labels and messages.

Today this scanning file folds case in EqualFolded with its own FoldAscii on unsigned bytes. Other files repeat the same ideas by hand. One walks a quoted message, treating any byte at or above 0x80 as starting two bytes. Another builds character ends with a bounds check on i + 1. The charset lookup lowercases letters in its own loop. The ellipsis constant is defined twice. Each copy is a chance to disagree at the end of the buffer, where a lone lead byte has no trail byte. I move case folding onto the shared LowerAscii so that EqualFolded and CompareText fold the same way. Callers switch to scan::CharacterLength and scan::IsLeadByte. FoldAscii can probably go once no caller is left, but that still needs a look.

For truncation I add LongestStartWithin. It steps through whole characters and returns the furthest character boundary that does not exceed the byte budget. This beats cutting at the budget and backing up one byte, which cannot tell a lead byte from a trail byte. The loop assumes CharacterLength never returns zero and, probably, clamps at the end of the text. Tests should cover these cases:
- a budget of 0 gives 0
- a budget at or past the size gives the size
- a budget landing inside a double-byte character gives that character's start
- a trailing lone lead byte is counted as one byte